Two GUI tests in this file, the owner-draw menu test about typing a letter and the tip list box test about a right press showing a menu, each build the same safety timer by hand. The timer closes any pop-up still open after three seconds, so a test that goes wrong cannot hang on a modal menu. The copies should be folded into one shared helper so the guard reads as a single statement and future menu tests can reuse it.

In `ALetterTypedChoosesNoDrawnItem` and `TheRightPressShowsAMenuOfTheLeftButton`, the test declares a local `QTimer`, makes it single-shot, and connects its timeout to a lambda. The lambda closes `QApplication::activePopupWidget()` if there is one. The timer is then started at 3000 ms before the menu is tracked or the right press is sent. The two copies are identical line for line. The guard has to outlive the blocking call that follows it, and it must be stopped once the test scope ends.

I'll add a small RAII class to the anonymous namespace at the top of the file. Its constructor takes the bound in milliseconds, sets the timer up and starts it. The timer is a member, so it stops and is disconnected when the object goes out of scope, just as the local `QTimer` does now. I want a class rather than a free function that returns a configured timer. With a class, each call site stays one declaration whose lifetime is the guard's lifetime, and there is no move or copy of a `QObject` to worry about. The lambda captures nothing, so no dangling-capture issue arises. The duration stays at each call site, and both keep 3000. A new comment goes onto the class. The owner-draw test keeps its own "whatever happens, the menu ends" line.

Nothing else in the file needs to change. Both tests keep their existing expectations. Each still has to pass, and it should still end rather than hang if the menu stays open.